The test helpers keep two identical copies of the code that checks whether a launched child process is still running and the code that stops it: one in SessionProcess and one in PeerProcess. The copies can drift apart, so the polling and the shutdown should be written once and used by both classes.

Today SessionProcess::Running polls pid_ with waitpid and WNOHANG, and sets pid_ to -1 once the child is reaped. SessionProcess::Stop opens a pidfd and sends SIGTERM. It polls the pidfd for up to 5000 ms, sends SIGKILL if the child has not ended, reaps it with a blocking waitpid and then clears pid_. PeerProcess holds the same logic over FPid, and only its copy carries the comment about the deadline-bound wait. I want one implementation in free functions, ProcessRunning and StopProcess, that take the pid by reference. Passing by reference keeps the existing side effect where the owner's pid becomes -1. Folding the two classes into one type would be a larger change than sharing two functions.

The functions take pid_t&, and SessionProcess::pid_ changes from int to pid_t to match that reference. Probably the shared declarations need to sit in a header both files include, and that is worth a check. Behaviour stays the same, including the early return when the pid is not positive. Existing tests that start and stop sessions should keep passing unchanged.